The CLI station command is gaining a prompt that asks the operator for each unit's serial number on standard input, but the CLI test rig can only start the tool with nothing on standard input. Tests need a way to feed the tool given text and then end its input, so the prompt can be tested: accepted numbers, refused numbers, and input that runs out.

Today runCli starts the CLI with QProcess, putting --store after the command, and waits up to 60000 ms for it to finish. It never writes to the process, so standard input stays open with nothing on it, and CliRig::run only forwards the arguments. To test the serial prompt I need to send bytes such as "SN-0001\n" or "SN-12\n SN-0002 \n". I also need the tool to see end of input, so that a refused number followed by nothing ends with exit 1 instead of hanging until the timeout. So after start I write the bytes and close the write channel.

I am making the input a defaulted std::optional<QByteArray> and not a plain QByteArray. An empty array, which closes stdin right away (the "no input" row), then means something different from no argument at all, which leaves stdin open as existing callers expect. Every current call keeps its behaviour. CliRig::run gets the same defaulted parameter and passes it to runCli. The new station tests will pin down the text read from stdin, the prompts and refusals on stderr, and the exit codes when the input ends.